The row measures behind cadence analysis, comb and change, accept only 8-bit samples. Clips deeper than 8 bits, such as 10-bit 4:2:2, cannot be measured at their own depth, so their luma has to be cut down to bytes first. I want the comb and change measures, in both the plain and the SSE2 form, to take 16-bit samples as well. The two forms must still give the same result. The sums must stay exact even when one sample difference exceeds what a byte holds, and when a total over a long row passes 32 bits.

Today CombPlain, ChangePlain, CombSse2 and ChangeSse2 take only uint8_t rows. One test, VectorAndPlainAgree, fills byte rows with a mix of zeros, 255s and random values, and checks vector against plain over a spread of lengths, with an offset so loads are unaligned. The analysis that calls these, MeasureFrame, is becoming a template over the sample type of a LumaPlane. That means Comb and Change have to exist for uint16_t too. I am templating the plain loops on Sample and instantiating them for both widths. Alongside them I am adding uint16_t overloads of the SSE2 routines, which process eight words per vector instead of sixteen bytes.

The word path needs its own care, and a plain copy of the byte code will not do. SSE2 has no unsigned 16-bit minimum, so I build one from a - subs(a, b). The words cannot go through the byte path's reduction; I widen them into 32-bit lanes before adding them. Each lane gains at most two words of up to 65535 per step. Every 8 × 8192 samples I fold the lanes into the 64-bit total, which happens well before a lane could wrap. A tail shorter than eight words falls back to the templated plain loop.

Instead of duplicating the agreement test, I am turning it into a function template. It is called for uint8_t and uint16_t under the same SSE2 skip. The top value becomes 65535 for words, and the random fill is reduced modulo top+1. I am also adding the lengths 7, 8 and 9, because the word loop turns over at eight where the byte loop turns over at sixteen. The existing sizes already cover the byte boundary and the long rows that cross the chunk limit. The shift of 3 samples keeps unaligned starts covered for both widths.

Agreement alone would not catch a wrap that both forms share, so a separate test should pin absolute values. A small three-sample case puts 65535 against 0 in both directions, plus a middle value that sits just outside its neighbours. It checks that Comb and Change add the full word differences. A 70000-sample row of 65535 against zeros must give exactly 70000 × 65535 through Change. That sum is past 32 bits, and the row also spans more than one flush of the lane sums. These call the dispatching Comb and Change, so they exercise whichever path the machine picks.